The model test files each carry their own hand-rolled project fixture: an in-memory tree, a fake UI, a project root, and the same relayout and save helpers. The copies have already drifted; one clears the project and another only deletes its children. I want every model test to build on one shared fixture so they start from the same empty project and use the same helpers. While touching the effect-node tests, also cover an add-on ID that nothing knows about. Loading it must be refused with the same "Unknown add-on" error as a listed-but-not-offered one, and must leave the project empty.

In this test file the local `Proj` struct owns a `TMemTree`, a `TFakeUiServices` and a `TProjectNode` root. Its constructor wires `Root->Ui`, sets `FrameRate` to 25, and calls `DeleteChildren()` so each test starts with no tracks. It then offers `Refresh()` (`ResetLinks`, `Calculate`, `Layout(0)`) and `Save()`. The project-file tests have an almost identical `Project` struct that calls `Root->Clear()` instead, plus the same relayout and save code. Two copies of the same setup that already differ in how they empty the root is the problem I want to remove.

I'll add a shared base in a header that both files include in place of `FakeUiServices.h` and `MyProjNode.h`. It owns the tree, the UI (a template parameter, in case some test wants different scripted services) and the root. It takes a flag meaning "start empty", which calls `Clear()`, and it provides `Relayout()` and `Save()` with the bodies the copies already share. I'm choosing `Clear()` over `DeleteChildren()` because it matches what a fresh empty project looks like in the file tests. That means `Proj` must set `FrameRate = 25` after the base constructor runs, since `Clear()` probably resets root fields and the effect tests depend on 25 frames per second.

I'll rename `Refresh()` to `Relayout()` rather than keep it, because in the file tests `Refresh()` legitimately means more: it also calls `ResolvePendingPegs()`. Keeping the name for both meanings would be confusing. So the effect tests call `p.Relayout()` directly, and the file tests keep their own `Refresh()` that calls `Relayout()` and then resolves pegs. I'll also add small `Add<T>` and `Blank` helpers to the base, because the repeated `static_cast<...>(parent->AddNode(name, amLastChild, kind))` pattern is noisy. I'll use `Add` where I rewrite a test, without churning every existing call.

The add-on refusal test currently checks only the dissolve ID, which the program knows but does not offer. A completely unknown GUID takes a different path to the same refusal, and nothing pins that down. I'll turn the test into a loop over both IDs. Each iteration copies the saved bytes, finds `HorzSlideId`, and overwrites it in place. Copying matters: if the loop reused one buffer, the second search would no longer find the original ID. The overwrite only works because both replacement strings are brace-wrapped GUIDs of the same length, probably the same length as `HorzSlideId`. The string's length prefix therefore stays valid and the record is still well formed apart from the ID.

For each ID the test expects `LoadFromStream` to throw `EReadError` with exactly "Unknown add-on " followed by that ID. It records a failure if the load succeeds. It also checks afterwards that the root of the `Proj` it tried to load into has zero children, so a refused add-on leaves no half-built node behind. The child-count check moves inside the loop so both cases are held to it. `ASSERT_NE` inside the loop aborts the whole test if the ID is missing, which is what I want, since the rest would be meaningless.

The other tests should behave as before. The slide round-trip still compares re-saved bytes with the originals, and the filter and overlay frame tests only swap the relayout call. The file tests also lose their local `Bytes` helper in favour of hex strings from shared test data. Those tests still need a look after the switch to confirm that `Clear()` plus the shared `Save()` produces the same header bytes they assert.